Tests for gradient norms and for input refusals each keep their own private copy of the helper that runs a callable and captures the EngineStop message. With a transition-state search and its tests coming, that copy would spread further. The wanted outcome is one shared helper that every test file uses.

This test file defines its own stop_message. It runs a std::function, catches EngineStop and returns what(). If nothing throws, it returns the literal "no stop". The refusal tests here compare against that string. A new eigenvector-following transition-state optimizer is arriving. Its option checks throw EngineStop, for example check_transition_state_options, so its tests will want the same capture helper. A second or third private copy would let the copies drift, for instance in the "no stop" sentinel. I will move the helper into the shared fixtures header, common/engine_stop.h, and pull it in here with a using-declaration, fixtures::stop_message. Then the existing calls stay unchanged.

The shared version must keep the same signature and the same "no stop" return. If either changes, the assertions in this file that compare messages could change meaning. I still need to check whether other test files define their own stop_message. Any that do should switch to the fixture, or they will clash with the using-declaration. The new header also has to be visible to the test build. The existing GradientNorms tests should pass unchanged, and that is the check that the move preserves behaviour.